The chain view's event history keeps every event for as long as the window is open, so a long run makes the history list and the exported script grow without end. The history should keep only the recent events. Numbering should still count from the start or the last reset, and the script should say when earlier events were left out. The visible behaviour must stay the same.

Today the history is a QListWidget named "history". It holds one item per event, with text like "1. " followed by the trace. The script is built from the full QList<ChainEvent> in a single call to scriptText. Both grow with every event. I want the view to show a bounded window of events through a QListView backed by its own model, so trimming old rows does not mean rebuilding widget items. The script side splits into a heading that states how many events were dropped before the kept ones, plus one call per event that takes its number. That way numbers stay tied to the start or the last reset and do not restart when old events fall out.

The tests reach into the view by object name, so they must now ask for QListView. They should count rows through model()->rowCount() and read the selected text through currentIndex().data(). They still need to pin down that the first event shows as "1. " plus its words and is current. After a reset, eventCount() and the row count should both be 0. I should probably also add a case past the limit to check numbering continuity and the dropped count in the script heading.